The tray needs to keep working even when the program starts hidden before any tray is up. Today, with `--hidden` and no tray at start, the window is shown, and it stays that way even if a tray host appears on the session bus shortly after. The program should stay hidden in the tray when one arrives. The tray menu should also offer "立即同步" and "自动同步", and they should behave exactly like the window's controls. Any failed pass while hidden should be notified once, not only some warnings. The tray icon should carry a warning mark until a pass goes well.

Today the launch options give the application a plain boolean saying whether a tray exists, fixed at construction. The windowAndTray rows cover only two cases: a tray present from the start, where the pass ends while hidden, and no tray at all, where the window is shown. Nothing covers a tray that turns up after the program has started, which is common on a desktop where the StatusNotifierWatcher registers late in the session. With a frozen boolean the program has no way to notice it.

I want the tray's availability asked for whenever it matters, not captured once. So the option becomes a callable, and the test fixture passes one that returns the row's tray flag or'ed with a fixture flag, m_trayHostCame. A new row starts hidden with no tray. Its step really registers org.kde.StatusNotifierWatcher on the session bus and records whether that worked, and the row expects the pass to end while hidden. Registering the real name, instead of only flipping the flag, keeps the test close to what the application probably watches for. That part still needs a look in the application code. cleanup() must unregister the name and reset the flag so later tests start with no tray. I also want the windowAndTray test to assert that whenever a run ends hidden, m_app->tray() exists. Staying hidden without a tray icon would leave the user nothing to click.

Next is the tray menu. The controller needs a pass that is requested without the caller choosing which kind: the return pass when a return folder is chosen, the download pass otherwise. That becomes requestSynchronizeNow, which the tray's "立即同步" entry uses. The test runs with and without a return folder. It checks that the entry and the window's return button are both disabled while the pass runs and that the entry is enabled again afterwards. It also checks that the effects folder ends up non-empty only for the return pass. "自动同步" must be checkable and behave like the window's switch. Turning it on should save the setting, start polling and check the window's toggle. Turning it off mid-pass should stop polling and its pass. I slow the workspace endpoint with a 5000 ms delay fault so the pass is still in flight when I toggle off. The stop must be silent: the message stays the same and nothing is notified, even though the window is closed.

For notifications, the existing test only treated "warnings" as worth notifying. A failure whose message isn't styled as a warning, like "服务维护中", went unannounced while hidden, and it should not. I rename the test to failuresWhileHiddenNotifiedOnce and change that row to expect the notification. The once-per-repeat rule stays the same: the same message pass after pass is notified once, and again after a good pass or after the window was shown.

The tray icon should show that the last pass failed. The controller gains lastPassFailed, documented as cleared by a good pass or by signing in or out, with polling passes stopped silently not counting. It also gains passFailed, emitted just before passEnded, so the app can update the icon without inspecting messages. Each row gains a marked column. The non-warning failure followed by a good pass ends unmarked. The others end marked, including the 401 sign-out case, whose expected notification is the signed-out message.

To check the mark without depending on how it is drawn, I render the tray icon and the application icon to 22-pixel images and compare them. That only requires that the marked icon differs and the unmarked one is the plain application icon. That holds as long as trayIcon() returns the plain icon when nothing failed.